When mountain records near the start of a line overlap, the scenario sometimes can't be written back faithfully. Earlier kind-3 spans that run into a later span's cells block the case, so the round trip breaks. Such input should survive writing and reading back unchanged.

In `montagne`, when there is no room before a new span near the line's start, the spans already in `scritte` go after it. This works because spans of kind 3 read as kind 3 wherever they are written. The check only lets this happen if every such span is kind 3, has length (`inizio < fine`) and ends at or before the new span's `inizio`. A kind-3 span that reaches into the new span's cells fails that check. The code then falls through to `ripiega`, which probably can't rebuild the records.

I'll widen the condition. An overlapping span is allowed if it ends no later than the new span's `fine`, is unmarked (`valore == 3`) and starts strictly before the new `inizio`. Every span then gets its `fine` clamped to `inizio`. Written after the new span, it would overwrite those cells anyway. Starting strictly before keeps the clamped span non-empty. Marked spans stay excluded, because their marks over the overlapped cells would be lost. Spans that already end at or before `inizio` are unaffected by the clamp. The round-trip tests should pin these cases.